Adding a point to a plot data list is the hottest path in the plotting code. Today every appended point goes through the shared base-class append, which then makes a second virtual call to write the record and advances a full ring buffer with a modulo. At high sample rates that overhead adds up. Appending should cost as little as a direct store, while keeping the behaviour callers rely on: the returned slot, growth of linear lists, and overwriting the oldest point on a full ring buffer, including a ring of one point. Separately, a list should be able to tell in a single comparison whether any of its list-wide appearance attributes changed.

At present the base class implements Add. On a wrapping ring buffer it writes into the oldest point's slot, m_ringStart, through the virtual WritePoint and then advances m_ringStart with a modulo by m_count. Otherwise it grows a non-ring list that has reached its capacity, writes at m_count and then increments m_count. The compact interval list overrides Add to handle its X bookkeeping, calls inherited::Add, and that call comes back through its own WritePoint override to store a single float. So each point costs two virtual dispatches and, once the ring wraps, a division. The base class cannot do the store itself because only the concrete list knows its record layout.

I don't want to make WritePoint non-virtual or restructure the lists around CRTP. Instead I will make Add pure virtual and give the base two small inline protected helpers. One claims the next slot: it advances the ring start, or grows the list, or bumps the count. The other is a template that claims a slot and assigns a typed record through AtSlot<T>. With these, each concrete Add is a single virtual call followed by an inlined store, and WritePoint can go away. The modulo becomes an increment that wraps to zero when it reaches m_count. For a ring of one point this gives the same result: the start goes to 1, equals m_count and resets to 0. On a linear list the count is now incremented before the record is written, not after. That is fine because the write happens right away. If Grow raises, it does so before the count changes, so a refused point still leaves the list untouched. That matters to the compact interval list, which only commits m_firstX after the store.

Every concrete list now has to implement Add itself and drop its WritePoint override. The compact interval list calls AddRecord(float(Y)) and no longer needs its Null and Empty parameters. The other lists still need a look. I am also moving the list-wide attributes into a plain struct that the list inherits from. That way they form one block that can be compared as a whole. The copy routine that skips MarkerCharacter should keep its current behaviour, which I need to check.

Tests should pin down the following. The returned slot equals the new index on a linear list. A full linear list grows and keeps its earlier points. A full ring returns and overwrites the oldest slot, and logical order stays right across several wraps, including with capacity one. Count() - 1 gives the new point's index. The compact interval list keeps tracking its first X after the ring wraps.